The GL rendering toolkit still lives in a namespace called D3D11Tools, even though it is an OpenGL layer. Nothing in it is Direct3D anymore, and the name misleads anyone reading the renderer or its tests. It also sits outside the project's own ostrel namespace, unlike everything else. The renderer's main header has a lowercase file name, cutscenerenderer.h, which does not match the PascalCase convention of its neighbours. I want the toolkit moved under the project namespace with a name that says it is GL, and the header named consistently. Behaviour must not change.

Today the toolkit files (Gl.h's handle wrappers, the effect runtime and file parser, GpuMesh, the instance buffer, SimpleDrawer, Effect) all open and close namespace D3D11Tools. Client code reaches them in two ways. Some writes D3D11Tools:: explicitly: the CutSceneRendererEffect aliases, the GlTexture and GlFramebuffer members in the shadow map and the readback texture, and the renderer tests. Other code uses using namespace D3D11Tools inside ostrel or an anonymous namespace. The renderer header is included everywhere as render/cutscenerenderer.h, while its siblings are CutSceneRendererEffect.h and RendererMath.h.

The problem is only naming. The label is a leftover that no longer describes an OpenGL toolkit, and it pollutes the global namespace. I am choosing ostrel::gl, a nested namespace, because the toolkit already leans on ostrel types. The effect header pulls in ostrel::E_FAIL and ostrel::E_INVALIDARG with using declarations, and SimpleDrawer uses ostrel::Vec3f. Those still resolve unchanged from inside ostrel::gl.

An alternative is to keep D3D11Tools as an alias for ostrel::gl for a while, so call sites could migrate gradually. I'd rather not leave the old name alive, since the point is to remove it. All call sites are in-tree, so I can rename them in one pass and let the compiler catch any I miss.

At call sites I'll spell out ostrel::gl:: in full, even inside namespace ostrel, where gl:: alone would resolve. The full spelling is unambiguous and easy to grep. For the using-directives, using namespace ostrel::gl works at file scope as well as inside ostrel.

One thing to check: inside ostrel, an unqualified gl could in principle clash with another symbol named gl. Writing it fully qualified avoids relying on that.

The header rename, with the file moved to CutSceneRenderer.h, needs every include updated. That covers the renderer source, the app and framework files, and both test files. On case-insensitive filesystems the old spelling might still resolve by accident, so I'll grep for it rather than trust the build.

Comments that name the namespace also change, for example the Effect header's description, which becomes gl::Effect. The effect file names passed as strings, such as cutscenerenderer.cso, are data, not headers, so they stay as they are.

For tests, the existing renderer GL tests already exercise the renamed pieces. One loads every effect along with a SimpleDrawEffect. Another draws line and triangle batches in all four topologies with kLineList, kLineStrip, kTriangleList and kTriangleStrip. Others cover the lookup contract and the reporting of shader compile failures via executableDirectory. They only need their qualifiers switched to ostrel::gl and the include fixed. No new assertions are needed, because behaviour is unchanged. If those tests compile and pass, the rename is complete, and no D3D11Tools reference should remain anywhere.